The flash-file loader still parses its XML with the deprecated QRegExp class. QRegExp is gone from Qt 6's core modules, so this code blocks a clean Qt 6 build, along with the other places in the project that use it. Each call also has to build its own expression, because a QRegExp object keeps its last match and loads can run on any thread. The loader should accept and reject the same inputs as it does today: unsigned numbers, command strings, and `_file` and `fru_value` references. It should no longer depend on QRegExp and should be safe to call from several threads at once.

Three helpers in this loader use QRegExp. parseUnsigned checks that trimmed text is all ASCII digits using exactMatch. rewriteReferences walks the command arguments with indexIn, turning `$name_file`, `${name_file}` and `$fru_value` into a lower-cased braced form, and it copies the text in between. readCommand splits the command string into a tool word and an optional rest with a `^...$` pattern, and it treats anything other than a match at position 0 as invalid. Each of these builds a new QRegExp on every call. The comment in rewriteReferences says why: the object stores its last match, so it cannot be shared between threads.

QRegularExpression fixes both problems. It is the supported class going forward, and a const instance holds no match state, because results come back in a separate QRegularExpressionMatch. So I can make each expression a function-local static const, compile it once, and share it across loader threads. I'm not keeping a per-call object just to stay close to the old shape. That would keep paying the compile cost for no reason and leave the misleading comment in place. The other users in the project get the same treatment, and the build setup probably needs a look afterwards to confirm nothing still pulls in the compatibility module.

The risk is in how the two engines differ, and I want behaviour to stay the same. QRegExp's `\s` and `\S` follow QChar, so they count non-ASCII spaces. PCRE2 only does that with UseUnicodePropertiesOption, so the reference and command patterns get that flag. QRegExp's `.` also matches a newline. The `(.+)` in the command pattern must still take multi-line arguments, so it needs DotMatchesEverythingOption. For exact matching I'll use anchoredPattern rather than writing `^` and `$` by hand. PCRE's `$` also matches before a final newline, which QRegExp's `$` did not, and anchoredPattern anchors at the true end of the string. Because of that, readCommand can drop its explicit anchors and simply test hasMatch, which replaces the old "found at 0" check. Case-insensitivity carries over as CaseInsensitiveOption, and lookahead works the same in both engines.

In rewriteReferences, the loop now calls match with an offset, and the positions it returns are absolute in the full string. So capturedStart replaces the index indexIn returned, and capturedEnd replaces found plus matchedLength. Every match starts with a literal `$`, so a zero-length match cannot occur and the loop always moves forward. The choice between group 1 (braced) and group 2 (bare) stays as it is. Capture numbering matches the old RegExp2 syntax because the wrapper groups are non-capturing.

A few edge cases matter. Empty or whitespace-only command text must still fail as invalid. A bare reference whose name contains a brace, such as `$a{b}_file`, must stay untouched, because the negative lookahead prevents it from matching. The fallback `fru_value` branch must behave exactly as it did before. parseUnsigned must still reject signs, embedded spaces and the empty string after trimming.

Tests should cover several cases. parseUnsigned should accept padded digits and reject text like "12a" and "". rewriteReferences should handle a string mixing bare, braced and upper-case references, with literal text between them, and one that contains a brace-bearing name. readCommand should handle a command with leading whitespace, one with a newline inside the arguments, one separated by a non-ASCII space such as U+00A0, and an empty string. One more test should run loads concurrently from several threads and check that they give identical results.